The limit dialog accepts upper or lower limits that sit so close to the largest double that the configuration file's 15-digit form rounds them past it. When they are read back, every setting resets to its defaults. Such entries should be refused with a message. Values whose 15-digit form still reads back should go on being taken.

Today CheckLimitEntries parses the two texts. It refuses out-of-range input such as "1e999" with 9007 and equal limits with 9008, and it takes anything else finite. The trouble comes later: the configuration file writes the limits with 15 significant digits. A value like 1.7976931348623157e308 then rounds up to 1.79769313486232E308. That text no longer parses as a finite number, so the next start probably throws away the whole file and falls back to defaults. I'd rather refuse the entry up front with a new code, 9030, using a check like GeneralFormReadsBack. Quietly clamping the value or widening the file's precision would change what every other setting looks like on disk.

The check has to cover both signs and either limit, and a refused entry must still leave upper and lower untouched. The tests should also pin the boundary. 1.79769313486231E308 and its negative must still be accepted, since their 15-digit form reads back. Ordinary entries like " 2.5 " and "-1E-3" should behave as before.